The plugin currently opens JUCE's generic parameter editor, which shows a bare list of sliders with no product identity. The plugin needs its own editor window so users get a proper, branded interface instead of the default parameter dump.

Right now createEditor in QuellgradeAudioProcessor returns a juce::GenericAudioProcessorEditor built on *this. That was fine as a placeholder, but it only lists raw parameters and gives the plugin no face of its own. I want createEditor to return a dedicated QuellgradeAudioProcessorEditor, which also takes the processor by reference. I'll include its header at the top of the processor source. Keeping the generic editor and styling it through a LookAndFeel would not give us our own layout, so a real editor class is the cleaner route.

The new editor class and its header still need to exist and be added to the build. hasEditor probably already returns true, but I should check. The processor tests expect getProgramName(0) to return an empty string rather than "QuellGrade Filter", so that expectation has to change alongside the program name. A test could also create the editor and confirm it is non-null and bound to the processor.